When a main background picture is placed with "Contain" (完整放入), the picture keeps its proportions but the uncovered margins end up as flat matte colour, because a background has nothing under it to show through. This looks like a hard band around the image. Margins of a contained background should instead carry on the colour of the picture's own edge. The fit dialog's wording for backgrounds should say so.

Right now convertPicture fits the picture, then composites it with compositeOver. For a background the backdrop is null and the transparent pixels become options.matte. That colour exists for icons, so a contained background gets matte-coloured bars. My fix is to composite a background over a different colour: options.margin if the caller gives one, otherwise the mean colour of the opaque pixels bordering transparency in the fitted image, and finally options.matte if there is no such edge. Icons keep using the matte and backdrop unchanged. I prefer this to stretching or mirroring the edge pixels. It keeps compositeOver as it is, and one flat colour quantises cleanly. ConvertOptions gains an optional margin, so its aggregate initialisers, like the project's default options, spell out the extra member.

Edge cases for edgeColour: a picture with no transparency at all (Cover or Stretch) has no edge pixels and returns nullopt. Semi-transparent pixels count as non-opaque and are not averaged in. The mean rounds to nearest.

The dialog text becomes background-aware. For backgrounds, Contain now says the margins take the edge colour. For icons it says they stay transparent and show what lies beneath.

The test should pin down both centring and fill. For a wide picture, I use halves P over Q. For a tall one, I use P beside Q. In each case the two edge bands are equally long, so the margin mean is exactly M. I probe the last margin pixel, the first and last picture pixels, and the first margin pixel after it, all in main256.bmp at width 240.